When audio fails to open on the SDL build, the program gets only a bare failure code and cannot tell the user why. The possible causes are that audio is already open, that the format is not 16-bit PCM, that the audio subsystem will not start, or that no device opens. Each failure should record a readable reason so it can be reported.

Right now platformWaveOpen returns 1 on every failure path with nothing else attached. It does this when deviceOpen is already set, when the format is not PCM with 16 bits per sample, when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice hands back 0. SDL's own error string exists for the last two, but nothing captures it. The first two are our own refusals, so SDL has nothing to say about them. The other file now keeps a failure reason through sdlRefuse and platformFailureReason. I route each refusal through sdlRefuse: with my own text for the two checks of ours, and with no argument for the SDL failures so it copies SDL_GetError. sdlRefuse returns 0, so I write it as "return sdlRefuse(...), 1" and keep the return value at 1.

I am splitting the combined first condition so each check gets its own message. On the device-open failure I record the reason before SDL_QuitSubSystem, because shutting the subsystem down could overwrite SDL's error. The file needs sdl_platform.h included if it does not already have it. A test should pin down that each path still returns 1, that the reason text matches its cause, and that a failed device open reports SDL's message rather than an empty string.